When a risky object change runs from an editor and the program ends partway through, for example because of a crash or a killed process after the old object was dropped but before the new one was created, nothing remembers what was happening. The object can be left missing or half changed, and the next time it is opened there is no warning and no way back. When the object is reopened, the user should be told that the earlier change stopped partway, see what the server holds now, and choose either to finish the change or to return to the previous definition. No passwords may be written to disk.

Today `TvnForm::ExecuteStatements` takes the statements and a plain `restore` list. It runs them under a `TvnSchemaScope` so names resolve as the owner's do, and when a statement fails it uses `restore` to put the old object back. All of that happens in memory. If the process dies between a DROP and the CREATE that follows it, the restore never runs and no trace is left. The cause is simple: what is needed to recover exists only for the length of the call.

I will replace the bare list with a `TvnRecoveryPlan`. Restoring after a crash needs more than the restore lines. It also needs repair lines, the statement that drops a new object, and a query that gives the object's identity, so the program can tell the original object from a new one or from nothing at all. Adding each of these as its own parameter would spread through every caller. A single plan struct keeps the signature stable. `TvnObjectEditor::buildStatements` fills it, and inside `ExecuteStatements` I keep `restore` as a reference to `plan.Restore` so the existing failure path does not change. Any other caller of `ExecuteStatements` still needs a look.

Before the first statement runs, and only for an existing object with a non-empty plan, I build a `TvnRecoveryJob`. It holds the server, the kind, the owner and name, a word for the kind taken from the window title before " - ", the plan, and the original identity. It also holds the statements split with `TfrmDDLExec::TakeStatement`, skipping blank ones, and `DropAt`, the index of the first DropNew statement. If the journal cannot be written, I show the path and abort. Running a risky change with no record of it is exactly the case this work is meant to prevent. While the change runs, the `BeforeStatement` hook moves `Next` forward by matching each statement's text, starting the search from the current `Next` so that repeated texts are found in order, and rewrites the journal each time.

An in-process ending, whether success or an exception, already reports what it did and has run its own restore. So a guard object's destructor clears the hook and removes the journal. The journal survives only when the process really dies, which is the one case it exists for.

On opening, `TvnObjectEditor::Open` calls `RecoverInterrupted` for objects that are not new. It reads any journal and describes the current state through `RecoveryStateOf`. It then asks whether to finish the change; answering no returns to the old definition. If finishing fails with anything other than `db::EAbort`, it falls back to restoring and collects the errors. The journal is removed unless the object ends up `Missing`, so that a later open can try again. Server access goes through a small adapter over the form's window. An empty query means the kind has no identity query, and existence is checked with `ObjectExists` instead. A query without `:1` names the object by `:2` alone, so I pass only the name in that case.

Tests run against a fake server and a temporary data folder. They should pin down several things: the journal text contains no passwords from IDENTIFIED BY and parses back whole when the secrets are present; without the secrets, a password stays as a mark and is never guessed; a statement that was partly done is rerun only as far as it was not done; and a restore follows what the server holds, whether that is the original object, nothing, or a new object.